When the program is started without file commands (/Y, /Z), the window never saves, yet opening a document still takes a lock on it. Other instances then see the file as held, even though this window can never write to it. In that mode, opening a document should leave no lock behind.

Today ZugangHolen in frmMain returns early only when m_schutz is off. Otherwise it goes on to claim access to the file, which probably writes the lock file next to it. That holds even when the window was started with file commands disabled, which m_optionen.DateiGesperrt records. Such a window cannot save, so the lock only blocks other programs for no reason. The narrow fix is to treat DateiGesperrt the same as a missing m_schutz: return true before any locking. I prefer this to turning off m_schutz when the window starts. That flag may also govern recovery copies or other parts of the document protection, and those should probably stay as they are.

The test fixture Schutzumgebung currently builds its Fensterumgebung with default options. It needs to accept a Fensteroptionen and pass it through to the base. The new test sets DateiGesperrt and opens the plan through DokumentErsetzen. It should pin down three things: the open succeeds, the document's Filename is the plan, and no Sperrdatei exists for it afterwards.